The rule that a zoom factor below one counts as one is written out separately in many places: sheet painting, clipping, grid dots, rulers, pad shapes, selection extents, edge scrolling, keyboard cursor steps, and more. Some files keep a private helper for it and others inline it. The clamp should be defined once on the current drawing state so every caller reads the same effective zoom, and a future change to the rule cannot miss a spot.

In this file a local `zoomStep()` returns `std::max(1, g_current.zoomFactor)`. `RedrawSheetArea` and `SetClipRegion` use it to scale rectangles. `ShowObjectOrigins` writes the same clamp inline for the origin mark height. Another drawing file has an identical `zoomStep()` copy. Elsewhere the expression appears raw, in spots where dividing by it would fail if zoomFactor were ever zero, such as `kEdgeMargin / ...`, `g_cursor.x / zoom`, and `1000 / zoom`. These are the reason the clamp matters at all.

I will give the state object a `zoom()` accessor that does the clamping, and replace every use with `g_current.zoom()`. The file-local helpers then go away. One option is to keep `zoomStep()` and move it into a shared header as a free function. A member on `g_current` is the better home because the value is derived from that object's own field. The same idea fits the duplicated `objectAt` in the extent code, which becomes `g_current.at(index)`. Callers that assign the result to `const int zoom` need no other change. `DrawRect`, which adds the zoom step to `x2` and `y2`, keeps its behaviour.

The only edge case is a zoomFactor of zero or a negative value. The accessor must map either one to 1, exactly as the old expression did, so nothing changes in behaviour. A unit test should check `zoom()` for zoomFactor values of 0, a negative number, 1, and a larger value. I also need to search the project for any remaining `max(1, ...zoomFactor)` so no inline copy is left behind.